The pictures the examples accept are no longer BMP only: the model viewer and the texture viewer read BMP, PNG, JPEG, TGA and GIF. The end-to-end suite still judges them by the BMP reader. It still calls a GIF file "not a BMP" and expects the old "no BMP file the reader accepts" message. It also has no check at all for the lit cube example. The suite should match what the programs now do. It should also show that the lit cube runs at no more than 60 frames a second, turns, is drawn in its picture's colours, and is shaded face by face.

The end-to-end file starts each example under Xvfb and judges the picture it draws. For the texture viewer, `AcceptedFiles` works out which files in a folder the viewer should step through by asking `vyn::ReadBMP` about each one. It catches `std::runtime_error` along the way. The viewers themselves now go through `ReadImage`, so a PNG or JPEG in the folder would count as refused here but be shown by the program. The stepping test would then disagree with the program. I will switch the include to the image-file header and call `ReadImage` in `AcceptedFiles`. That way the test's idea of "accepted" is the same reader the viewer uses. The folder-without-a-picture case must also expect the viewer's new wording, "no picture the readers accept".

In the model viewer's bad-file table, one case is labelled "not a BMP" and holds the bytes G, I, F, 8 under a `.bmp` name. Now that GIF is a format the reader knows, those four bytes are no longer a foreign file. They are the start of a GIF with nothing after it, so it should still be refused, just for a different reason. I will keep the bytes and the status-1 expectation and rename the case to "a GIF signature alone", so the label says what is actually being tested. The model viewer now throws `LastFailure()` instead of its own "not a BMP file" text. The test wants one line naming the file, so I still need to check that the reader's failure text includes the path for this input and for the truncated BMP.

The main new work is the lit cube. I want one test that covers its whole promise, in the same style as the minimal example's test. It starts the program, waits for the "lit-cube" window and for a frame rate in its caption, and takes a settled capture. It reads the rate with `CaptionFrameRate` and expects at most 61. That is 60 plus one of slack for how the caption rounds, and an uncapped cube would show hundreds. The first capture goes to `SaveForTheReadme` like the other examples.

The colour checks have to tell "the picture's colours" apart from "lit white". I count orange-red pixels (red over 40, red over 1.6 times green, green over twice blue) and cream pixels (red over 40, red and green within a tenth of red, blue over 0.7 of red). Each group must cover more than 2 % of the frame. Then comes shading. If the preset's white emission were still in effect, every face would be equally bright. So I collect the red values of the orange pixels and require the 90th percentile to exceed 1.1 times the 10th. A small `Percentile` helper sorts a copy and takes the element at share times (size minus one), truncated. That is good enough for a spread test. The `ASSERT` on the orange count also keeps the helper away from an empty vector.

To show that it turns, I take a second settled capture. More than 1 % of its pixels must differ from the first by more than a tolerance of 2, with "not turning" as the message. The cube turns by the clock, so two captures a settle apart should differ. Finally, focusing the window and pressing Escape must end the program with status 0. The file's opening comment gets a clause for the lit cube so the summary of what is covered stays true.

Other parts move with this: the viewers' usage text and messages, the neutral-lighting preset test, and the normals pack. Those have their own tests. This file only needs to follow the new messages and reader, and to cover the lit cube example.